Opening a datalog for replay reads the whole file before the method returns, so with a long log the main window freezes. Telemetry frames stop being handled and the user cannot even cancel. Reading a log in should let the window keep running. The replay bar should appear at once with a "Reading the log: N%" progress line and its controls disabled. The user's edits stay available until the replay actually starts. Stop during the reading should drop the log and leave the window as it was. Short logs should still be replaying as soon as the call returns.

Today Start stops any running replay and calls FReplay.Open(path), which reads and checks the entire log in one go. Only then does it build the bar, set FActive, lock the window's edits, clear the plots and start the timer. Everything happens inside the menu click, so a large file blocks the event loop. The telemetry link goes unanswered for the whole read. The fix is to split the reading: FReplay gets an incremental interface, probably Begin, Scan(rows), Finish and ScanShare, and that still needs checking in the replay class. The control drives it from a zero-interval QTimer, so each slice yields to the window's events.

Each slice scans kRowsPerStep rows at a time until kSliceMs has passed, which keeps clock reads rare. The first slice runs inside Start, so a short log is finished and active on return, as before. When the scan ends, Loaded calls Finish. A log that only turns out unplayable at that point hides the bar and shows the same "Cannot open the log" message with the saved path. Activate holds the old tail of Start and re-enables the bar.

Edge cases: Stop during loading must stop the slice timer, clear FLoading and hide the bar. It must not restore the window, because the window was never taken over. FinishLoading reads the rest at once. While loading, Passes still lets calls through because FActive is false. Tests need the slice length to be deterministic, so SetSliceRows forces a fixed number of rows per slice. A test should check several event-loop turns between slices, telemetry frames still handled, edits enabled until the end, a disabled Play during loading, Stop cancelling cleanly, and the final row count and end time.